A loopback listener can only bind to a port the system picks. Some callers, such as tests that hold or occupy a particular port, need a listener on 127.0.0.1 at a port they choose. Callers that let the system pick should keep working unchanged.

Today LoopbackListener::open creates a close-on-exec TCP socket, zeroes sin_port, binds to INADDR_LOOPBACK and listens. Zero means the kernel assigns an ephemeral port. There is no way to ask for a specific port. I want one for code that must hold a known port, probably alongside the new child_process_ids helper for checking which process owns a listener. I could write a second factory, but the bind path would be identical. Giving open a std::uint16_t port parameter that defaults to 0 keeps every existing call site the same. The only change in the body is sin_port = htons(port). Leaving out htons would bind the wrong port on little-endian hosts. Zero still means "system picks".

For an explicit port, bind can fail if the port is taken. That failure already goes through the existing bind/listen error path, so no new handling is needed. The header comment should mention the optional port. A test should pin down three things. Opening at a free port yields a listener on exactly that port. Opening the same port again while the first listener is alive fails. Calling open() with no argument still returns a nonzero, system-picked port.